The shared test fixture turns on collection merging ("Sammeln") for every processing test. Most tests have nothing to do with merging, so they quietly depend on it. The default should be "nicht sammeln", and only the tests that check merging should ask for it.

Right now the ProcessingTest constructor sets SepaFuncCOLL to "Sammeln", so every derived test runs with rows of one account merged. That hides which tests really depend on the merge. A test about contributions or remittance lines could pass or fail because of merging without anyone noticing. I am flipping the fixture default to "nicht sammeln" and noting beside it that merge tests switch it on. Each test that checks merging then sets SepaFuncCOLL to "Sammeln" itself. The other choice is to keep "Sammeln" as the default and turn it off in the unrelated tests, but that puts the noise in the wrong place.

In this file, MergesThreeRowsOfOneAccountIntoTheLast and MergesOnlyNeighbours need the setting at the top, before StartTable. The DTAUS remittance test that counts lines also relies on merging, so it needs the same line. Other tests built on ProcessingTest still need a look to see whether any of them depend on the old default. The merge tests should keep pinning down the same behaviour: three rows of one account merge into the last one, and only neighbouring rows merge.